Two benchmark programs each carry their own copy of the stage-change timing loop. That loop alternates stages 1 and 5 from the Level menu and waits for the views to repaint. The copies should be shared so the two benchmarks measure the same thing and cannot drift apart when one is edited.

Today both BM_StageChange bodies hold a nearly identical loop. Each pass flips `stage` between 4 and 0 and calls Paints->Forget(). It then triggers Window->mnuStageSelect(stage) and waits on picEditor and picTile, plus one extra widget when `open` is set: Sheet->picSheet() in one benchmark, palette->picPalGrid() in the other. If WaitFor fails, it skips with "a view was never painted". The only real difference between the copies is that third widget. I'll move the loop into an inline helper in this shared benchmark header, next to PaintCounter, and have it take the extra widget as a nullable QObject*. Passing a list would be heavier than either caller needs.

The header now has to include PictureBox.h, since picEditor/picTile probably return PictureBox pointers that WaitFor takes as QObject*. The call sites should name it with the `bench::` prefix they already use. The null case has to keep the two-widget wait, because putting nullptr in the list would never be painted and the run would fail.